The "did you mean …?" suggestion tail on unknown-column errors is built by two identical private helpers, one in the Python-binding side and one in the command-line side. Both places should produce exactly the same wording, so that they cannot drift apart, and that wording should have a test of its own.

Right now unknown_column in this file and unknown_column_message in the CLI code each carry their own copy of quoted_list. Each call site checks whether closest_columns returned anything and then appends "; did you mean " plus the joined names plus "?". The two copies are identical today. Nothing ties them together, though, so a change to one message would quietly leave the other behind, and the wording is only checked through whole-message output.

I'll move the whole tail into table as did_you_mean, next to closest_columns. It returns an empty string when there are no names, which lets callers simply append the result and drop their own emptiness check. I'm taking the tail as a unit rather than only sharing quoted_list, because the prefix and the "?" are part of what must match. The test should cover zero, one, two and three names: an empty result, a single quoted name, " or " between two, and ", " before the last " or ".